Today the rerig test, which loads the same motion rigged the way other exporters rig it, only checks stride times and cadence against the recording. Stride lengths and walking speed go unchecked. A rig in another unit, or at another scale, could give wrong lengths or speeds and still pass. The test should also hold stride length and speed within 1 % of the recording, compared in metres whatever unit each rig uses.

For each stride pair, the loop compares only `b.time` against `a.time` and `b.cadence` against `a.cadence`, each within 1 %. A rerigged file can be in millimetres, inches or metres. Its raw stride length and speed are in that rig's own unit, so comparing them directly would fail for a correct rig in a different unit. That is probably why the test left them out. The fix is to compare in SI units. I ask each `Strides` for `siValueOf(stride, parameter)`, using the source's for the source and the copy's for the copy, so each converts with its own unit. A small `near` lambda applies the 1 % tolerance, taken against the absolute value of the wanted figure in case a parameter is ever negative. I apply it to `StrideTime`, `Cadence`, `StrideLength` and `Speed`. Time and cadence go through the same path for consistency, and since they carry no length unit they should come out unchanged.

The failure message still reports only the times. That makes it less telling when a length or speed fails, but it keeps the existing form. The class comment needs to mention the new checks. The stride count comparison stays as it is. Whether `siValueOf` already exists and exposes these parameters on `Strides` still needs a look.